The Shadows page cannot be fully used when the window is short, for example 1366 × 768 at 200 % scaling, which leaves roughly 683 × 340 for the page. The controls on the left panel are stacked from the top. When there is not enough height, the month list shrinks to almost nothing and the day list and the Save, Print and Printer buttons fall below the page, where the user cannot reach them.

The panel should stay whole and usable at any height:
- When the panel is taller than the page, it should scroll.
- The mouse wheel over the panel should scroll it.
- Tabbing to a control should bring that control into view.
- A tall page should look as it does now, with no scroll bar.

Right now `doResize` places the left-panel controls top-down, starting at `gp(8)` and running from `pathBox` down to `printerBut`. Their width comes from `xdivide`. The month list is the only part that gives way: its height is the smaller of its natural height and a room figure, and that room has a floor of only `gp(20)`. Below the month list come the day list and the buttons. Nothing stops them from landing past `Height()`. On a 340-pixel page, the list is squeezed to one sliver of a row and the buttons are drawn off the page, where neither the mouse nor the eye can reach them.

A smaller floor or tighter spacing would not fix this. The fixed controls above the list already take most of a short page. So the panel has to scroll. I will raise the month list's floor to something that still shows about three rows, calling it `kShortestList` at 50. Below that height, the panel scrolls instead of the list shrinking further. The Settings page needs the same behaviour, so I will use one shared `TscrollArea` on both pages rather than writing scrolling into each.

I will wrap the layout in a lambda that takes the panel's right edge and returns the bottom of the content, which is the bottom of `printerBut` plus the margin. I will lay out once at `xdivide`. If the content comes out taller than the page, I will lay out again with the bar's width taken off, so no control sits under the bar. I prefer this to always reserving the bar's width, because a tall page then keeps its current look with no bar. After that I pass the content height and the bar's position, `xdivide` minus the bar width, to `laidOut`. The lambda writes unscrolled positions, so the scroll area probably applies its current offset on top and keeps that offset across a fresh layout, for example when the tab is entered again. That needs a look in the scroll area itself, and a test should pin it down. The `monthBox->count()` check moves ahead of the lambda so the list is filled before its natural height is asked for.

Only the panel moves. The diagram area `emfBox` still starts at `xdivide` and is not shifted. Because the panel is painted by the page, a shift simply invalidates the page. The wheel should act only when the pointer is over the panel: the handler converts the screen point to client coordinates and passes the turn to the scroll area only when X is left of `xdivide`. Otherwise it returns false, so the wheel over the diagram does nothing. For keyboard users, I will override `WndProc` and, on `CM_FOCUSCHANGED`, ask the scroll area to show the control found from the message's `lParam`. Then tabbing to `saveBut`, or back to `pathBox`, brings it into view whole. This adds a `scroll` member and a `WndProc` declaration to the header.

The Settings page gets the same scroll area. Its own rectangles, `box`, `wallBox` and `noteBox`, and the build-date point move with it in its `onShift`. It also gets a two-column arrangement for narrow pages. That work sits in that page's file.

The test for this page should set it to 683 × 340 and to 683 × 900. It should check that:
- The bar appears only on the short page.
- Every control stays between 0 and the bar's left edge, or `xdivide` when there is no bar.
- The bar's right edge is exactly at `xdivide`.
- The printer button ends below the page.
- The wheel over the diagram leaves the offset unchanged, while many turns over the panel bring the foot into view and push `pathBox` above the top.
- Focusing `pathBox`, then `saveBut`, brings each fully into view.
- Calling `doResize` again keeps the offset.